The sample workspace gives you pictures and object files (a meadow background and a walker), but no level. Someone opening it still has to build a level by hand before they can see anything play. The sample should also come with a ready level, levels/sample.tmx. It should cover the whole canvas with the background, with no black left, and place the walker on it so the arrow keys move it at speed 50. The walker should stand still on one frame when idle and animate only while it moves. As with everything else in the sample, a file that already exists must never be overwritten.

Right now createSampleWorkspace creates the images and objects folders and writes the pictures and the two object files through a Creator. It skips any file that already exists and collects the paths it wrote in created. It never creates a levels folder or a level. walkerSequences also gives every direction and kind frames 1 to 4 and leaves slots 5 and 6 at 0. That includes rest, so a walker that stands still would keep cycling its walking frames. The sample level should show it standing, so that has to change too.

For the sequence table, the entries go slot by slot, then direction by direction, then kind by kind with rest first. Within each slot, index i % 4 == 0 is therefore the rest entry. Rest should keep frame 1 in slot 1 and get 0 in slots 2 to 4. The other kinds keep frames 1 to 4, and slots 5 and 6 stay at 0. I'd rather do this with one condition in the existing loop than write out all 96 entries by hand.

For the level itself, I'll add a level method on Creator that mirrors the object method. If the file exists it returns. Otherwise it calls level::saveLevel and records the path. That way the never-overwrite rule holds for the level as well. The placements need each object's .bvt path, and object already builds that path inline. I'll move it into an objectFile helper so the level builder and object share one definition instead of repeating the string concatenation. createSampleWorkspace also has to create the levels folder along with the other two, under the same error message. The level is written after the working-directory accessor is reset, because it goes through the level writer and not the workspace writers.

The level contents live in a sampleLevel function. It tiles the background from 0 to level::canvasWidth and level::canvasHeight in steps of the background picture's size, as kindFon placements. The loops run while x and y are below the canvas size, so a partial last row or column still gets a tile that spills past the edge and leaves no black strip. After the tiles comes one kindActive walker of 32 × 32 at 440, 300. It uses EightDirections movement at speed 50 with keys vl, vp, vv, vn. Picture paths are absolute under the objects folder, matching how the objects are written. The walker is added last, so it draws above the background.

It's worth thinking about whether tiling is right compared with one stretched background. A stretched placement would need a size the picture doesn't have, and tiling is what a user would do in the editor anyway. How many tiles there are depends on the background size against the canvas. The test can fix that count once it's known. It comes out as 12 tiles plus the walker.

The test should open levels/sample.tmx and check that it appears in created and that nothing is left out. It should check the placement count, that the walker is last with the expected object file, kind, movement type, speed and keys, and that the union of placement rectangles contains the whole canvas. It should then load the world. With no keys held for 30 steps the walker's image shouldn't change. Holding right (vp) for 30 steps should move it by 50 pixels and show four distinct frames. The existing test that existing files are never replaced should still pass now that the level is included. Other fixtures that call createSampleWorkspace probably need a look, since the workspace now has a levels folder and an extra file.